A scheduled job that runs beside the program currently builds a whole Tdatalar in a special "job" role just to get a connection and the settings. That mixes the job's needs into the application's data object. The job wants only a connection that uses the program's settings and leaves the movement log alone. The data object should go back to serving only the running application.

Tdatalar now takes a Role. With Role::Job, finishStart sets m_ready and returns early, so it opens no views and does not empty the movement log. The deduction transfer (KesintiAktarimi) holds a Tdatalar& just to recompute deductions. readSwitches, a private member, reads the integer switches and the line number, and it reports refusals through messages. So the settings reading is locked inside the application object, and the only way a job can reach it is to build that object in a crippled form. I'll move that reading out into a shared settings reader, StartSettings::read, which returns an optional and a list of problems. Then a separate job connection can read the same settings and connect on its own. Tdatalar drops Role, m_role and readSwitches. It takes road, problems and doorsOnly from the result and restricts the hareket and cihaz tables to the line. KesintiAktarimi takes a DeductionRun instead of Tdatalar. The comments about which thread owns which connection also need updating. The callers that passed Role::Job need a look and a switch to the job connection.

Tests: the doors-only case still opens no window view, even after a reconnect, and it empties the log. A job connection keeps the existing movement row and carries settings such as ekcikissaat. It refuses with a message naming the setting when a value is not a number. When the server is away it is simply not ready.